When a download or upload through the control fails because of a file, the message box says only "Unable to create output file!" or something like it. It does not say which file or why. An upload that gets a whole answer but cannot write it, for example on a full disk, fails with no box at all. Users then cannot tell a wrong path from a full disk. Each file error box should name the file involved. Upload failures should also state the system's reason. A write failure should add that the upload was not kept.

Today every file error in the download dialog uses a fixed text: "Unable to create output file!", "Unable to create error file!", "Unable to create MAP file!" and "Unable to read output file!". Each is followed by "\r\nDownload will be aborted.". The upload dialog shows "Unable to create output file!" when `ReplacingTextFile::Open` fails. At the end it simply returns `output.Finish(result)`. So if the replacement file could not be written or committed after a complete answer, the upload returns false silently. The user sees the 5002 "Upload Failed" event with no reason.

For the download side I only need to put the path into the existing texts. The `Preprocessor` already exposes `output_path()` and `map_path()`, and `Preprocessor::kErrorFile` names the error file. I wrap each one in quotes and keep the "Download will be aborted." tail. The upload side needs more. The reason lives in the `ReplacingTextFile`, so it should report why `Open` or `Finish` failed. I plan a `failure()` accessor plus a shared helper, `controls::OutputFileFailure(path, failure, writing)`, that builds the text. It gives "Unable to create output file \"…\"!" or "Unable to write output file \"…\"!", then the system's reason, and after a write failure also "The upload was not kept.". Building this text in the helper keeps the wording in one place instead of copying strerror formatting into the dialog. The helper and the accessor live in the controls code and still need writing there.

There is one edge case to handle. `Finish(result)` also returns false when `result` is already false, meaning the upload itself was cut or refused. In that case other code has presumably already explained the failure, or it is not a file problem, so I show the new box only when `result` was true and `Finish` still failed. That is the full-disk case. The old file must stay in place, which the replacing file should already ensure.

Tests should pin the exact texts. A bad directory on upload should give "Unable to create output file \"no/such/dir/x.txt\"!\r\nNo such file or directory.". For a full disk, I can lower RLIMIT_FSIZE to 64 bytes with SIGXFSZ ignored. That should give exactly one box reading "Unable to write output file \"uploads/kept.txt\"!\r\nFile too large. The upload was not kept.". It should also give the single 5002 error, leave the earlier file's contents unchanged, and leave no stray temporary files in the directory.